Sorting tree nodes by name is slow on large trees loaded from a text file. Those nodes and their name strings lie in memory in the order the file was read, not in the order of the list being sorted. Building the sort keys therefore stalls on memory for nearly every entry. This hurts both the general name sort and the stable Latin-name sort. Key building should run at memory speed, and the resulting order must not change.

Both sortByName and stableSortByLatinName first walk the node pointer vector and build a PrefixKey from each node's name: n->*name in the first, latinName in the second. Only then do they sort the compact keyed array. That walk is a pointer chase. For each entry I load the node, read the name pointer out of it, then read the name bytes. When the tree comes from a text file, consecutive list entries point to scattered nodes and strings, so each iteration probably pays two dependent cache misses. The sort itself works on the keyed array and is probably not the problem. The comment should say that copySearchNames already does this.

I prefetch a fixed distance ahead at two levels. The node pointer sits 16 entries ahead. The name sits 8 entries ahead, so that by the time I dereference nodes[i+8] to get its name pointer, that node has already been fetched. In sortByName I switch the range-for to an indexed loop so I can look ahead. Both look-aheads are guarded with i + ahead < count, so lists shorter than the distance simply skip prefetching. __builtin_prefetch never faults, but reading nodes[i+8]->*name is a real load, so that bound matters. In the stable sort I keep cancellationPoint(i) first in each iteration. Keys and sort comparisons are unchanged, so a test should confirm that the output order is identical to before for both functions. That includes ties in the stable sort, and empty lists and lists shorter than 8 or 16 entries.